On a large scan, the first keystroke in the results filter field is slower than every keystroke after it. Typing the first character feels sluggish, while the rest of the typing is quick. The first key should answer as fast as the next one. Any one-time preparation should happen earlier, at a moment the user doesn't notice.

The results view benchmark also needs to measure this. It should report the cost of that preparation separately, as its own entry in the JSON output. That keeps the first-key timing honest and shows where the work has moved.

Today the benchmark times the first show, then calls setQuery("1") and setQuery("12") on the model and reports them as filter_first_key_ms and filter_next_key_ms. The first of these includes building the lowercased or folded texts that a query is matched against. ResultRows keeps them behind foldedTexts(filter) and makes them lazily. The next key reuses them, which is why the two numbers differ. Users feel this as a lag on the first character of a filter.

The fix is to build those texts when the filter field gains focus rather than on the first keystroke. I'm adding a small public prepareQuery(filter) on ResultRows that just calls foldedTexts(filter), so the cache gets filled without running a full topLevel pass. In the view, I'm connecting to QApplication::focusChanged and calling prepareQuery(model_->filter()) when the newly focused widget is filterField_.

I considered warming the cache right after the first show. That would slow the first show, and it would spend memory for users who never filter. Warming on focus keeps the cost tied to intent and puts it at a moment when no key is waiting for an answer. A focusIn override would need a subclass or an event filter on the line edit. The application-wide focusChanged signal avoids both. The lambda is bound to the view, so it disconnects when the view goes away. The nullptr check guards the case where focus leaves the application.

One edge case is a user who switches between duplicates and lookalikes after focusing the field. The cache is per filter, so the first key after the switch still pays the cost unless focus is entered again. I'll leave that as is. Focusing twice should be cheap if foldedTexts caches, which probably needs a quick look to confirm.

For the benchmark, I'm exposing rows() on ResultsView as a const reference so the bench can call prepareQuery(ResultsFilter::duplicates) directly. That works because prepareQuery is const. The bench doesn't go through real focus, since the offscreen platform makes focus events unreliable. The timing runs after the resets spy is set up and before the first key. It is printed as filter_focus_ms, placed between first_show_ms and filter_first_key_ms. The printf arguments need to shift in the same order, and the header comment should describe the new measurement.

What the numbers should show is that filter_first_key_ms drops close to filter_next_key_ms, with the moved cost visible in filter_focus_ms. A test could pin down that prepareQuery followed by setQuery gives the same rows as setQuery alone. It could also check that prepareQuery causes no model reset.